A script can carry thousands of @wait lines that point behind the moment the script has already reached. Today every edit works out each of those notes and their wording again from scratch, which makes typing slow in such scripts. The notes should stay cheap to keep current: an edit that leaves them as they were should cost almost nothing. They must still name moments in the chosen song's own bars and beats, so picking a song with different time signatures has to reword every note, while the number of notes stays the same.

Right now `takeNotes` hands `timeline::timingNotes` the whole timeline. That builds every message afresh through `barBeatAt`. `ScriptTimeline::waitsBehind()` is no cheaper: it keeps only line numbers, and for each one it replays `stateBefore` and `timeLineAt`. So each keystroke costs work in proportion to every @wait behind the clock, even when none of them moved.

I want the timeline to keep the found `WaitBehind` entries themselves, and to change its list only where a line's findings really differ. That way a copy taken earlier stays shared, and comparing it with the new list is cheap when nothing changed. Lines that are replaced drop their entries, and lines after them shift by the edit's size. `keptBytes` then counts `WaitBehind`, not int. On the notes side, I remember the last waits, the song's division and time signatures, and the wording keyed by the pair of target and reached ticks. Unchanged waits and unchanged bars mean nothing to do. Moved waits reuse any wording already made for the same ticks. I could cache wording inside the timeline instead, but wording belongs to the notes, and keying on ticks keeps it independent of line numbers.

The edge that matters is a new song: the waits are identical but the bars differ. So a change of division or signatures has to drop the stored wording. Loading, or a reading with no @wait, clears the stored waits, the wording and the notes. A test should pin this down. A script whose line H lands at tick 5280 reads "3 小節目 4 拍目" on the plain 4/4 clock. After choosing a song that turns 3/4 at tick 3840, it reads "4 小節目 1 拍目", and the count stays "問題: 1".